The board window has no way to save every page as a picture. A teacher should be able to pick a folder and get each page written there as a numbered JPEG, in page order. That lets the lesson's board be kept or handed out outside the program.

Today the window header carries two public fields, MaxExportWidth and MaxExportHeight, described as export limits from the settings. They are just loose state on the window. I am dropping them and giving the window a private SaveAllPages(folder). It takes a folder that already ends in '/' and writes each page as 0.jpg, 1.jpg and so on by its position. The folder comes from the dialog service's folder chooser. The model's LoadImageFile becomes public so the export can decode image pages the same way the model does. That means a missing or undecodable picture throws AppException instead of silently exporting a blank. I still need to check where the two removed fields are read or written and clean those places up.

Edge cases are a cancelled chooser, which returns an empty string, and an image page whose file has gone missing. The test dialog service now records the "folder" entry with its caption and answers with FolderAnswer. So tests should pin down three things. The chooser's caption is recorded. Cancelling writes nothing. A chosen folder gets exactly one JPEG per page, with names that follow page order.